From the catalogue window there is no way to see where the space goes. Neither a single catalogued list nor the catalogue as a whole can be looked at that way. Users want both reachable from the catalogue's list commands, with keyboard shortcuts, so they can find what fills their disks without opening each list first.

Today the catalogue form has only the add, add-folder, refresh, remove, browse and open buttons. Browse shows a list's catalogued copy in the main window, and the main window probably already has its own treemap command over the list it shows. So the per-list case needs little new: CatalogController::spaceClick can call browseOffline, which gains a `then` callback that runs once the copy shows. Through that callback it triggers the main window's treemap. This is better than building a second view from catalogue rows. If no list is selected, it shows the same selectList message that browse shows.

The whole-catalogue case cannot go through the main window. It goes to the space controller's showCatalogue, which reads Catalog::sizesByType and largestFiles. So the form declares btSpace and btSpaceAll next to the other buttons, and the button table gives them captions, hints and Ctrl+M and Ctrl+Shift+M. The header comment should mention the new command. Tests should pin that `then` runs only after the copy shows, and that a click with no selection only shows the message.